The synced wave display redraws every 13 ms. Because the display itself is not opaque, each of those redraws also repaints the editor behind it, which wastes CPU while the plugin window is open. The frequent updates should repaint only the plot, and the display should look exactly the same as before.

At present CrxSyncedWaveDisplayComponent calls setOpaque(false) and draws its own background and plot in paint. Both repaintColumns and the cursor-wrap path call repaint on the component itself. Since the component is non-opaque, every timer tick makes JUCE repaint the parent editor under the dirty columns. I don't want to make the whole display opaque, because its background probably has rounded or translucent edges. Instead I'll add a small opaque child, a PlotArea, that covers the whole pixels strictly inside the plot frame vertically, but horizontally runs from the floor of the frame's left edge to one pixel past the ceiling of its right edge. It fills the inner-panel colour, then translates by its own position and calls a shared paintPlot, so it draws in the display's coordinates. It ignores mouse clicks. The timer-driven repaints then target the child, with rectangles translated into its space. The parent's paint keeps the background plus paintPlot.

The edge cases are the rounding of the child's bounds, and clamping to zero when the component is tiny. The old early-return conditions get folded into showsPlot. A live-editor CPU run is the natural test: it should show less editor paint time, and screenshots should be unchanged. That harness probably needs window-manager atoms interned when it runs without a WM.